The test helper that builds synthetic shortcut files takes its description as a struct named `LinkSpec`, and that name reads badly. "Spec" suggests a specification or a standard. What the struct actually holds is the shape of one particular link to be written: its targets, arguments, working folder and encoding choices. The struct should be called `LinkShape` everywhere it is used, and the variables holding it should be named to match. That covers the shortcut-worm sweep tests, the shell-link parsing tests, the lnkinfo oracle tests and the command-line link writer tool. Nothing about the bytes written should change.

The writer in `veltrano::sweep::testing` takes a struct describing one link and returns a `WrittenLink` whose bytes tests drop into the in-memory filesystem or onto disk. In this test file it is used in four places. `SystemProgram` fills exactly one of `idListTarget`, `linkInfoTarget` or `environmentTarget` depending on `TargetBy`, plus `arguments`. `Target` sets only `idListTarget`. The fixture's `Link` writes the result through `mem.AddFile`. One lambda also flips `targetIsFolder` for the "Games folder.lnk" case. Every one of these names the type `LinkSpec` and calls its local `spec`.

The trouble is only the name. "Spec" invites readers to think of the published format, when the struct is really one concrete shape of link. I am renaming the type to `LinkShape`, which is presumably declared in link_writer.h. I am also renaming every local and parameter from `spec` to `shape` so call sites don't keep the old word. I could keep `LinkSpec` as an alias for a while, but every user is a test or a test tool inside this tree. A clean rename is cheap, and an alias would let the old name creep back.

In this file that means the return types and locals of `SystemProgram` and `Target`, the `Link` parameter and its `WriteLink(shape)` call, and the folder lambda. The other users change in the same pass. The shell-link tests rename their `using` declaration, their `Case` member and the small builder lambda. The lnkinfo oracle renames `Check`'s parameter and the field comparisons. The writer tool's `main` does the same. The header and the writer's definition presumably need the rename too, so I still have to check them. I also need to grep for any remaining `LinkSpec` or `spec.` uses so that nothing fails to compile.

No behaviour changes. Field names such as `idListTarget`, `linkInfoSuffix` and `extensionVersion` stay as they are, so every written byte stays identical. The existing tests are the check: the sweep tests that expect user shortcuts left untouched, the parse-precedence tests and the lnkinfo oracle should all pass unchanged once the whole tree compiles.